When an MPEG-TS stream crosses an ad break, a failover to another source, a variant switch, a lost or gap segment, or a packager restart, its timestamps jump or restart. Many players stall or desync at those joins. I want an option, --continuous-timestamps, and per stream timeline=continuous or timeline=source, so that time runs on without a jump across those boundaries.

Today the master playlist engine downloads each segment and puts its bytes into `buffer` unchanged. It knows where the source breaks: it resets `last_seq` and `recent` when it starts a new run, it skips `c.gap` chunks, and it can tell when a download finally fails. But nothing downstream learns of that, so the TS timestamps pass through as the source made them. I am putting a rewriter in front of the buffer, `ts_fix`, installed as the buffer's filter. The destructor clears that filter after `stop_threads()`, so nothing calls into a freed rewriter. The engine tells the rewriter when a segment starts and ends, through `begin_ts_segment` and `end_ts_segment(got)`. It also says why the segment might not follow the previous one. I keep a `pending_boundary` that builds up through `mark_boundary` and keeps the strongest reason, because several causes can fall before one segment. A restart and a hole can both occur there, and a discontinuity tag on a gap belongs to the segment after it. `pending_skipped` adds up the gap seconds, and `last_variant_url` lets me notice a variant switch.

Some boundaries the download pass cannot see for itself: a failover or a master reload. Those come in from outside through `mark_boundary`. `continuous_timeline` is set before `start_refreshing`, from the stream option or the server default. Tests should check that a boundary is logged as starting a new run for each of these cases: a discontinuity tag, a gap, a discontinuity on a gap, a lost segment, a jump in sequence numbers, a packager restart and a variant switch. They should also check that plain consecutive segments log nothing.